There is no way to bring a spreadsheet of tasks (.csv or .xlsx) into the program. People keep task lists in spreadsheets and have to retype them. We want to import them from the window, and also from the command line with --import-tasks, --map and --add-codes.

This file is the program's entry point. runWindow wires the window's features through the tavrel::install* calls: code editors, new job, standard reports and dashboard. main has a switch that sends the windowless commands (Report, Custom, Import, Backup, Restore, CopyTo and others) down one shared path. The new command-line parsing adds Command::ImportTasks, and its handler runImportTasks lives in another file. So main has to send that case down the same windowless path as Import, or --import-tasks would probably fall through to opening the window.

For the window side I plan to add a tavrel::installImportTasks(window) call from a new import/frmimporttasks.h, in the same style as installNewJob. It goes next to the other installs, before installStandardReports, so it hooks into menus the same way. Other wiring, such as where the switch's shared case actually reaches runImportTasks, still needs a look.

A test should pin down that --import-tasks with --map reaches runImportTasks and exits without showing a window.